When a search is typed while the editor is scoped to All, the window blocks until every match in the whole transcript has been found. On a long transcript each keystroke stalls the view. The newest matches, which are the ones shown first, should appear right away. The rest should follow shortly after without putting off the first frame, and without being delayed indefinitely by ongoing refreshes.

The search field's textChanged handler sets editor_.search, releases the paragraph being edited, and calls scheduleRefresh(). The refresh reads every match before the pane draws anything. The model side is changing so that, in All, it first returns only the newest matches (kFirstMatches) and reports this through searchIsPartial(). completeSearch() then finds the rest. The window needs something to call completeSearch() once the partial frame has been drawn. I'm adding a single-shot QTimer, searchRest_, set to kSearchRestMs. On timeout it calls completeSearch() and refreshes only if that returns true. A false result means nothing changed, or the search, scope or transcript moved on and the next refresh reads anew.

I start the timer in refresh() when the result is partial. I only start it if it is not already active, because refreshes keep arriving from new speech and the level meter. Restarting the timer on each of those would push completion back forever. Each keystroke stops the timer, so the completion waits until typing rests. Tests should check that a partial search completes once after typing stops, that refreshes in the meantime don't delay it, and that a stale completion changes nothing.